Checking a theme walks its templates one at a time: each is opened, read and handed to the visitor before the next is even opened. When a later template cannot be opened, for example because it is unreadable, the walk fails only after earlier templates have been visited and their findings possibly reported, so the user gets a partial report followed by an error. A template path that is a pipe or some other non-regular file can also make the walk wait indefinitely. A template that cannot be opened, or is not a regular file, should fail the walk before any template is visited, and it should never hang.

Today `readFileInto` does everything in one step. It calls `openRetry` with `O_RDONLY`, hands the descriptor to `readAll`, closes it, and turns failures into "open PATH" or "read PATH" errors. `readAll` runs its own `fstat` to size the buffer whenever the target is a regular file. The template walk calls `readFileInto` per file inside the visiting loop. That is why an open failure on the fifth template only shows up after four visits. For the same reason a blocking open or read on a FIFO stalls the walk.

I want opening separated from reading, so the walk can open every file first and read later. I'll add a small owning reader class. It holds the descriptor, the path (for the "read PATH" message) and the size learnt from one `fstat`. It is move-only so a vector can hold one per template, and it closes on destruction. `open` takes a `wait` flag. Without waiting it adds `O_NONBLOCK`, so a pipe with no writer returns at once, and `regular()` lets the caller refuse anything but a regular file. Since `regular()` already stats the file, `readAll` gains an optional size: it uses that and skips its own `fstat` when the size is known, and keeps the old behaviour at -1. `readFileInto` is rebuilt on the class, with its error texts unchanged.

I could stat every path up front instead, but a stat proves nothing about whether the open will succeed, and files can change in between. Opening is the real check. Reading everything into memory first would also work, but it gives up the single reused buffer that `readFileInto` exists to provide. Holding many descriptors has its own cost. The walker probably needs to raise the soft descriptor limit and, on EMFILE/ENFILE, fall back to opening the remaining files lazily.

Edge cases in the class: move assignment must close its own descriptor first and guard against self-move. `open` must reset `size_` so a stale size from an earlier file is never used, and `close` must be idempotent. Tests should check that `readFileInto` still reports "open PATH" for a missing file and still reads a file exactly. They should check that a non-waiting open of a FIFO returns promptly with `regular()` false, and that a moved-from reader is closed. Finally, a theme with an unreadable template late in name order should fail with nothing visited.